The unpack-interruption check in the Inspector tests is unreliable under an emulator. There, the SIGINT arrives from an outside watcher some time after the output folder appears. With the small disc.bin image, unpacking can finish and rename the folder before the signal lands. The test should reliably interrupt unpacking partway through, and it should confirm that the source image is left untouched.

Today the UnpackMakesANewFolderOrNothing test runs the inspect binary with /unpack on disc.bin and sends SIGINT through signal_midway. It then expects the process to end by SIGINT with kInspectInterrupted on stderr, only "taken" left in the work folder, and disc.bin unchanged. disc.bin is probably small, so unpacking is fast. Under an emulator the signal is delivered by a watcher outside the process, and only after the folder shows up. The unpack can already be done and the folder renamed by then, so the "nothing left" expectation fails intermittently. I could try to make signal_midway react faster, but that is timing across a process boundary I don't control. Giving the program more real work is sturdier.

So I build a dedicated image. It has 1500 small files, which means many per-file steps, plus one sparse file of 32 MiB so there is a long copy but the file costs little disk. I pack it with genisoimage, convert it to many.bin, and interrupt the unpack of that image instead. I keep the disc.bin content check and add one saying many.bin is unchanged after the interrupt. The expected signal, message and leftover set stay as they are.